The recording file-system test double repeats the same "set errno and return -1" code in its injected-failure paths for write and sync. It also overrides createTemporary only to log a "create" operation. Please tidy the double so failure injection is expressed once. Tests should keep checking the operations that actually matter.

The test double subclasses FileSystem and records every call through note(). Its write and syncFile overrides each check a configured error (failWriteWith, failSyncWith). When one is set, they assign it to errno and return -1 inline. Otherwise they forward to the base class. Those two blocks are duplicated, and any new failure point would copy them again. I'll fold them into a small private static helper, next to nameOf, that sets errno and returns -1. Each override then becomes a single conditional expression. A zero error still means "don't fail", and the note() call still happens before the decision, so the recorded operation sequence is unchanged.

I'm also dropping the createTemporary override. It existed only to log "create <name>", and the base implementation already does the work. With it gone, that entry no longer appears in the recorded operations. Any test expectations that list a "create" step probably need updating, and I should check those. The tests should still confirm that injected write and sync failures surface the chosen errno and that the remaining operation order is recorded.